Writing an archive always allocates and zero-fills a one-megabyte output buffer, even when the archive is tiny. The output writer should be lighter on memory, since rewriting many small archives or entries is common, while producing exactly the same bytes.

Today the writer keeps a std::vector of kChunk bytes (1 << 20) and builds it in the constructor. The vector zero-fills the whole megabyte, so every page is touched even when the archive needs only a few kilobytes. The zeros are useless because bytes are only read back up to used_. A vector cannot easily be left uninitialised without a custom allocator, and a reserve-and-append scheme would change the write path. So I switch buffer_ to a std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite. I also shrink it to a kBuffer of 256 KiB, which should still keep the number of writes small next to the copying. The size moves from buffer_.size() to the constant, and the <vector> include goes.

In the source file the constructor, flush and writePastBuffer change from data() and size() to get() and kBuffer. I still need to check whether anything else refers to kChunk. The boundary rules stay the same. The inline path copies when size is at most kBuffer minus used_. writePastBuffer flushes and sends a write of kBuffer or more straight to the file. A test should cover a write that exactly fills an empty buffer, writes that cross the boundary, and writes larger than the buffer. It should check that position() and the output bytes match what is expected.